Two places read the ten version-info texts (CompanyName through Comment) from a file's version block, each with its own code. The VCL tools reader builds query paths by hand and does not trim the texts as GetFileInfo does. Both should give the same texts for the same file, and a fix to one should reach the other.

Today GetFileInfo walks FileInfoFields inline. When the block is missing or does not parse, it sets every field to "Unknown" and returns false. When the block lists no translations, it returns false and leaves FileInfo as it was. Otherwise it looks up the first translation's table and stores each entry trimmed with TrimBlanks, or "" when the entry or the table is missing. ReadFileInfo in kxVCLTools repeats this idea with a hand-built "\StringFileInfo\" prefix and ten QueryVersionString calls, and it does not trim. That drift is the real problem. I move the "Unknown" fill and the text reading into TkxVersionTools::detail, next to FileInfoFields, and call them from both places. GetFileInfo then no longer needs Trim.h. I keep the callers' choice of when to give up. Here an unparsable block still sets the fields to "Unknown". In the VCL reader it still leaves Info alone, and a comment there says so.

The header only needs a forward declaration of VersionBlock. A test should cover these cases: entries padded with blanks come back trimmed; a missing entry gives ""; a missing table gives "" for all ten fields; no translations returns false with Info unchanged; and an unparsable block gives "Unknown" through GetFileInfo.